The path helpers ExtractFilePath, ExtractFileName and ExpandFileName have no tests for Windows paths, although the test suite is now being made to build and run on Windows. I want their Windows behaviour pinned down. Backslashes and forward slashes must both count as separators. A drive letter must stay at the front when "." and ".." are folded away. Relative names must expand against the current folder. Expanded results must use '/'.

The existing tests in this file cover formatting and set operations, and none of them covers how paths split or expand. That matters more now that other tests are being adjusted for Windows. Temp folders now use generic_string, formc is quoted for cmd, text-mode stderr ends lines with "\r\n", and the libpng comparisons are skipped where the library is absent. The path helpers are what turn those temp-folder and data paths into files, so on Windows their behaviour needs a test. I keep the new test behind _WIN32, because on POSIX a backslash is an ordinary file-name character and the same inputs would mean something else.

A parameterised suite fits best: one table of input, expected expansion, folder and name. ExtractFilePath and ExtractFileName should return the input's own text unchanged. That means the folder part keeps its original separators and unresolved "./" and "../", and only ExpandFileName normalises. The edge cases I want are:
- a trailing separator, where the name is empty;
- a bare drive "C:", which counts as a name with an empty folder and expands to "C:/";
- ".." directly under a drive root, which has to stop at the root and not eat the drive;
- a lower-case drive, which must be kept as given.

For relative inputs the expected expansion depends on where the tests run. So I leave it null in the table and build it at run time from std::filesystem::current_path().generic_string() plus "/" plus the name. That also checks that "x\..\" cancels out. It needs <filesystem> included.